The contact-energy benchmark reports each path (pair-by-pair, points, lattice, portable kernel) as a ratio to the pair-by-pair time. Each path is timed in its own block of repeats, one path after another. A burst of load on the machine can then land on one path and miss the others, and the ratios move between runs for reasons unrelated to the code. I want the paths measured close enough together in time that a noisy spell affects them all alike. I also want the best-of count a little higher, so the ratios become steady enough to judge kernel changes by.

Right now `ns_per_conformation` is a template that takes one callable. It times 7 repeats of `rounds` passes over all samples and keeps the fastest nanoseconds-per-conformation. `rounds` is chosen so one repeat covers roughly 10^7 pairs. In `workload`, today, points, lattice and portable each make a separate call, so all seven repeats of one path finish before the next path begins. The header line even claims the ratios are "measured side by side", but the measurements are actually stacked in sequence. Any slow stretch such as frequency scaling, another process, or thermal drift is charged to whichever path happens to be running. That shows up directly in the (xR) column.

The fix is to interleave the paths. For each repeat, I run every path once in turn and keep a best time per path. A slow stretch then tends to hit all paths within the same repeat, and best-of picks a repeat that was quiet for everyone. I'm also raising the repeat count from 7 to 9, because each path now shares its time slot with others. The alternative the existing code suggests is to keep separate calls and just raise the repeat count. That narrows the spread but leaves the systematic skew, because one path can still sit entirely inside a bad minute.

For the interface, I'll drop the template and pass a `std::vector<std::function<double(std::size_t)>>`, returning a vector of best times in the same order. That needs `<functional>`. The `std::function` indirection costs an indirect call per conformation. The workloads use 1000 or 500 samples with at least 20 residues, and each call sums many pairs, so the overhead is probably small. Because every path pays the same overhead, the ratios hardly move. `rounds` is still computed once from `count` and `pairs`, so every path in a round covers the same number of conformations. `sink` is still written after each path, so no path's sum gets optimised away.

The single-mode branch, which profiles one path chosen by `mode`, now passes a one-element list and takes `[0]`. Its outer averaging loop drops from 20 calls to 10. Each call now does 9 repeats instead of 7, so the run drops from 140 repeats to 90, about two thirds of its former length. The printed divisor must change to 10 to match, or the reported time would be off by a factor of two. The header line printed from `main` should say "best of 9 interleaved rounds" so the output describes what was measured. In the comparison branch, the four lambdas go into one call, and the results are unpacked by index into today, points, lattice and portable. The order must match the order of construction, so I'll keep them on adjacent lines.

Edge cases: `pairs` of zero is already guarded by the inner `max(pairs, 1)`, and a count large enough to drive the quotient to zero is clamped to one round. An empty path list would return an empty vector, but no caller passes one. I'm also restructuring the portable row loops in the kernel so that without culling each row is one stretch instead of a run of blocks. A benchmark whose ratios can be trusted is what lets me judge that restructuring.

For checking, the comparison line should print the same columns as before. Back-to-back runs should show noticeably tighter (xR) values. The single-mode output should stay in the same range as the full run's corresponding column, which confirms that the divisor of 10 matches the loop.